The ErP dialog's Print only previews the ErP sheet, and the ribbon's next Print then prints the pending sheet. The report output code cannot tell whether the user printed from the preview or just closed it. The ErP flow needs to know this, and PrintErpSheet should report whether the sheet was printed.

Today the preview callback in ReportOutputs returns a bool. It is false when no valid printer exists and the user has been told, and true whenever the dialog ran. PreviewReport ignores the result of dialog.exec(), so "closed" and "printed from preview" look the same. I'm turning the result into a three-way PreviewOutcome: Unavailable, Closed, Printed. Printed comes from exec() returning Accepted, since the preview dialog accepts itself after printing. Output keeps the print and PDF paths as bools and maps them to Printed or Unavailable. PrintProjectDocument keeps its old meaning by checking for not Unavailable. PrintErpSheet now returns true only on Printed.

In this test file the fake preview callbacks must return the new type. Closed replaces the plain true, and Unavailable replaces the failing false. The failure test should still show the message and clear the printing flag. A further test probably should pin down that a Printed preview makes PrintErpSheet report true.